The UI sources no longer match the project's formatter settings. Short override bodies, trailing comments and switch cases are laid out by hand and wrap at widths the formatter would not choose. Bring this adapter's one-line forwarding overrides into the formatter's output so format checks pass and later diffs stay free of whitespace churn.

In this class, OnSliderChanged and LanguageText are each spread over three lines even though each body is a single statement. OnButton, OnButtonUp and GetButtonTip right next to them are already written on one line. The split is probably left over from a narrower column limit. Other UI files are being reformatted the same way: short functions are joined onto one line, short switch cases collapse onto their labels, and trailing comment spacing is evened out. So the cause looks like a formatter configuration with a wider limit and short functions allowed on one line, and the code was never reformatted to match.

I will let the formatter do the work rather than hand-editing, so this file and its neighbours end up consistent. Nothing changes in behaviour. OnSliderChanged still forwards to controller_, and LanguageText still returns an empty string when texts_ is unset or key is null. No new test is needed. The existing build and tests, plus a format-check run, are enough to confirm it.